A tool's fields and buttons can only be looked up by name through a headless run. That run builds the whole tool and its host just to answer what a control is called or whether the tool draws. Other parts of the program need these answers without running anything: the argument parser, the other program that reads the same input, and the picture window. The list of drawing tools in the "--svg" refusal is also hand-written, so it drifts from the menu. Naming a tool's controls should stand apart from running it, and there should be one place that says which tools draw.

Today `HeadlessRun` is both the runner and the namer. It derives from `ControlNames` and builds `fields_` and `buttons_` as `NamedControl` rows in its constructor from a `ToolCommand`. It answers `fieldId` and `buttonId` through a private `find` that throws with "field" or "button" in the message. The same header also defines `HeadlessHost`, the `NamedControl` struct, `findTool` and `listTools`. So anything that wants to turn a typed name into a control id, or list a tool's controls, has to create a `Tool` and its host first. The option table's `--svg` check goes through `names.drawsPicture()`, and its refusal text names five tools by hand.

I want `HeadlessRun` to stop being a `ControlNames` and take one as a constructor argument instead. The naming itself (name, key without '&', blanks and case, the control row, the default button, the listing) belongs with `ControlNames`, which moves to its own header. The host moves out too, so code that only needs a `FieldHost` without a window can include it without pulling in the runner. `findTool` and `listTools` go with the name matching, which has nothing to do with running. After this the runner header needs only forward declarations of `Tool` and `ToolCommand`. The destructor is already out of line, so `std::unique_ptr<Tool>` still works with an incomplete type.

I could keep inheritance and just expose a static way to build names. But then every caller still reaches for a runner type, and there is only ever one run per set of names. Holding a reference lets one `ControlNames` be built once for a tool and shared by the parser and by each run. Whether a tool draws should be a fact about the command. The figure code's own check should not decide it, so the picture window and the refusal can both ask the command. The refusal can then build "A, B and C" from the menu items in table order.

The lifetime is the edge to watch. `names_` is a reference, and `rowFields_` keeps pointers to `NamedControl` entries that now live inside that object rather than inside the run. So the names must outlive the run, and I will say so on the constructor. `command_` stays as a member. It is probably taken from the names, so that both always refer to the same tool. I still need to check the constructor and `restart` for that. Callers that used `run.fieldId` or passed the run as `ControlNames` need updating, and so does whatever printed `list`.

Tests should pin down several things. A field or button resolves by name, ignoring '&', case and repeated blanks, with no run built. An unknown name still throws a refusal that says whether a field or a button was meant. The `--svg` refusal lists exactly the drawing tools, in menu order, joined with commas and a final "and". Printing rows with a header still matches the fields in template order once the names come from outside.